When a panel button sends its command, the button can be left with painting switched off, so it stays frozen on screen. The second frame's option buttons also lack their tooltips (Option2 should read "memory COM2"). Both should behave as designed, and the tests should catch any return of either problem.

The button test already checks that a click sends exactly one write, the button's code followed by a carriage return, and that the control under the designed centre is the named one. It never checks what state the widget is left in afterwards. I suspect the send path holds back repainting on the button while the write is in flight and, on some path, never turns it back on. So right after the write check I want the test to assert that updatesEnabled() is true on the named widget. Holding repaints back only while it sends is fine; leaving them held afterwards is the bug. The keyboard test for Command17 probably needs the same assertion after its "C00\r" write.

In the Command33 test, frame8 becomes visible on the click and nothing is written yet. That is a natural point to pin down the option tooltips. Checking that Option2's toolTip equals "memory COM2" catches an Option2 tooltip that is missing or wrong. Other option buttons may need checks of their own later.